When a call into the vexabio layer fails at the boundary (not started, out of memory, or an unexpected exception), the caller gets a BIO_ERR_* code and nothing is logged. Such failures should appear in the platform trace log so field problems can be diagnosed.

Right now kBioDeviceCodes, the vexa::LayerCodes<long> for the "vexabio" module, holds only the module name and the three fallback codes: BIO_ERR_NOT_INIT, BIO_ERR_MEMORY and BIO_ERR_UNKNOWN. The boundary code in vexa/platform/boundary.h probably uses these to turn an exception or a not-started state into a return code. Since nothing here supplies a logging hook, those conversions leave no record. LayerCodes probably already has an optional trace member. If it does, pointing it at the global ::Trace from vexa/platform/trace.h is the smallest change. It keeps the entry points untouched, rather than wrapping each one in its own log call, and the tracing stays in one place with the code mapping. I still need to check that the member exists with a matching function-pointer signature, and that ::Trace works in a constexpr initializer and in noexcept paths.

Other layers' LayerCodes constants probably want the same hookup, and I should check them. A test should force each fallback path, meaning not initialised, an allocation failure and an unknown throw. It should confirm that the returned code is still the same BIO_ERR_* value and that one trace entry naming "vexabio" is emitted.